The recording window keeps its own copy of the maker's web address, separate from the one the rest of the program uses, and its link shows the raw address as text. It should point to the program's single home-page address and read as the product name.

Today TfrmRecord builds its "lbLink" label from a file-local MakerPage constant. That constant duplicates the home page address that HomePageUrl() returns for the main window, so the two can drift apart. The label also shows the URL itself as the visible text. HomePageUrl() and its sibling page functions are moving out of the main controller header into a shared platform header. That header is probably a better home than the controller, because this form should not depend on the main window's controller just to learn an address.

I will drop MakerPage, include the shared header and fill the href from HomePageUrl(). The visible link text becomes "Discwright". Since the address now comes from a function rather than a fixed literal, I will pass it through toHtmlEscaped() before placing it in the attribute. That way any character in it cannot break the markup. The language-switching code that cites the translation page changes alongside this, for the same reason. A test should check that lbLink's href equals HomePageUrl() and that its visible text reads "Discwright".